Before a run starts, the producers' checks need to know whether the run logger holds a prototype table (10 columns) or a saliency table (5). Today that test and both widths exist only inside the image-records code, so other code cannot share them. Each place should apply the same test.

Right now this file defines `prototype_width`, `saliency_width` and a `holds_table` helper. The helper asks whether the logger has `table` and `columns` and whether the number of columns equals the width it is given. The new pre-run check in the checks code, `check_isolation_filing`, needs the same test. It should refuse an isolation run that would file its images into a prototype table when it has no usable base classes or has empty mask rows. If I copied the helper there, the widths could drift apart between the two copies. So I move the definition, unchanged, into the shared twins producer header, which checks.cpp now includes. I make it inline with constexpr widths, and this file pulls the names back in with using-declarations.

The semantics must not change. I keep the same hasattr checks, the same len comparison, and 10 and 5. The bodies of `prototype_table` and the saliency path can stay as they are. Tests should show that a 10-column logger still gets prototype rows and a 5-column logger still gets saliency rows. A logger without `table` or `columns` should be treated as holding neither layout. The new isolation check should fire only when the logger holds the 10-column layout.